The fluid manager test for a file that fails to load asserts that "After" is absent by demanding an exact "not found" value from FindEntryNameId. It should only check that the entry is missing, so the test does not break when the sentinel differs.

The test loads a file that fails partway through. It then checks that the partial set has four fluids and that "Mine" and "Yours" have ids greater than 0. For "After", the entry past the failure point, it asserts the id equals exactly 0. The other checks treat any positive id as present, so the only real claim is that "After" is absent. Pinning it to 0 ties the test to one particular sentinel. A lookup that reports a miss as a negative value would fail the test even though the behaviour is right.

I will relax that one check to "less than 1", the exact complement of the greater-than-0 checks used for the present entries. The rest of the test stays as it is: it still creates the "Oil" entry and checks that the unloaded file is never rewritten from the partial set. Whether FindEntryNameId documents a specific miss value still needs a look.